Every file the engine reads is loaded whole. The only size check is the engine-wide 32-bit cap, and it applies only to files on disk, not to files in packs. So a huge file of any kind is fully allocated and read before anything looks at it. XML descriptions are rejected only after they are already in memory. The script call GetTextureSize reads and decodes an entire image just to report its width and height, even though a script may point it at any file. I want each kind of file refused up front when it is larger than is reasonable for that kind, whether it comes from disk or a pack. I also want a caller that needs only a file's header to be able to read just that part.

Today DataFile::Load resolves the path and, for a regular file on disk, refuses anything larger than INT32_MAX - 1, which leaves one byte for the terminating zero. It then fills a buffer of the full size and reads all of it. LoadFromPacks does no check at all and trusts the index comment that an entry is bounded by the pack's size. Every caller therefore pays for the whole file. The XML loader compares against kXmlMaxBytes only after Load has already allocated and read the bytes. GetTextureSize loads the file and runs DecodeImage just to learn two numbers.

The cause is that DataFile knows nothing about what kind of file it holds, so the only limit it can apply is the global one. I'll give the constructor a DataFileLimit, a byte count plus a kind name for the log. A single WithinLimit check takes the smaller of that count and INT32_MAX - 1, and both the disk path and the pack path call it before Fill. That keeps the existing 32-bit guarantee, puts the refusal ahead of any allocation, and closes the gap on the pack side. Making the limit a required constructor argument, not an optional one, forces every call site to choose a kind. The alternative of per-caller checks after loading is exactly what the XML loader does now, and it allocates first.

For header-only readers I'll add LoadHead(maxBytes). It sets a member cap, runs the normal Load so the file is found and checked exactly as before, then resets the cap to SIZE_MAX. The amount read becomes the smaller of the file's size and that cap. A shorter file is simply read whole. Since GetLength now reports only what was read, I'll record the whole length in m_fileLength and expose GetFileLength. Load clears m_fileLength at the start so a failed load doesn't report a stale length.

Some edge cases need a decision or a look. When a pack entry is over the limit, I return E_FAIL at once rather than trying other packs, because the same path in another pack would likely be the same file. How a scrambled disk file behaves when only its head is read still needs a look. On the caller side, every DataFile construction needs a limit. The XML loader uses kXmlDescriptionFileLimit and drops its own size check. GetTextureSize uses kTextureFileLimit with LoadHead(kImageHeadBytes) and a ReadImageSize that takes the full length. Existing tests need a limit passed to their constructors.

Tests should pin down several things. A file one byte over its kind's limit fails and logs the kind name, both on disk and in a pack. A file exactly at the limit loads. LoadHead on a long file gives GetLength equal to maxBytes and GetFileLength equal to the true size. LoadHead on a short file reads it all. A plain Load after LoadHead reads the whole file again.